Calling functions built with this binding layer costs too much per call. Every string literal that a body turns into a Python str gets decoded and allocated afresh on each call. The interned-name lookup also goes through a hash map on every use, even when the literal has been seen before. Bodies use literals constantly for attribute names, keys and messages, so this overhead shows up in tight call loops. Literals should become shared, immortal interned strings that are made once and are cheap to fetch after that. Non-literal `const char*` strings should keep their current behaviour.

Today `Obj(const char*)` calls `PyUnicode_FromString` every time. Each literal in a body therefore allocates a new str on every call. Separately, `intern(const char*)` keeps a function-local static `std::unordered_map` keyed by the literal's address. That works, but every call pays an out-of-line call, the map's hashing, and a bucket walk, even on a hit, which is the usual case.

I want the hit path to be a handful of instructions the compiler can inline into callers. So the header gets a flat open-addressing table: a slot array, a mask, and a cheap hash over the pointer value (`v ^ (v >> 12)`). The inline `intern` checks only the home slot and falls to `intern_slow` on anything else. This source file owns the table. It starts from a static 64-slot array, so no allocation is needed before first use. `intern_slow` probes linearly, stops at a matching key or an empty slot, and calls `PyUnicode_InternFromString` when it finds nothing. When the table would become more than half full it doubles, rehashes, and re-probes for the new key's slot. The initial array is never deleted; later heap arrays are. Entries are never removed, which fits because the strings live for the process.

For the conversion, a template taking `const char (&)[N]` catches literals and routes them through `intern` plus `Py_NewRef`. A constrained template catches real `const char*` and `char*` variables. It decodes through a new private `from_utf8` helper that throws on failure, just as the old constructor did. I prefer this to changing the existing pointer constructor: an array reference can't bind to a runtime pointer, so a buffer that gets reused can't accidentally end up cached by its address. A non-const `char` array would still pick the literal overload, and I should check whether any caller does that.

Tests should cover several things. The same literal should yield the identical object across calls. Distinct literals should yield distinct objects. Interning enough literals to force at least one grow should leave every earlier entry still returning its original object. A `const char*` variable should still produce a fresh, correct str, and invalid UTF-8 should still raise.